Several test files each carry their own private copy of the same helpers: a seeded uniform-noise signal generator, and a zero-padded FFT magnitude-spectrum helper. The copies have already drifted. The fractional delay tests call theirs `noise`, while the FFT and IIR tests call theirs `randomSignal`, and the two magnitude-spectrum copies take different arguments. I want these helpers defined once and shared by the tests, with no change to what any test checks. That way a fix or tweak made in one place reaches every suite, and new tests don't grow yet another copy.

Today this fractional delay test file defines its own `noise (channels, samples, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills every channel from a `uniform_real_distribution<float>` over -1 to 1, and returns a `Signal32`. The FFT and IIR test files hold an identical function named `randomSignal`. The equalizer and phase-randomization tests each have a private `magnitudeSpectrum`. That is five near-duplicate helpers split across three names, which is the whole problem.

I'll move these into a shared test-support header, probably `support/TestSignals.h` under a `test` namespace, and have each file include it and pull in the names with `using test::randomSignal;` or `using test::magnitudeSpectrum;`. A using-declaration inside the existing anonymous namespace keeps call sites short without copying code. Here I also rename the `noise` call sites to `randomSignal`, since that is the name most files already use. A local alias would only preserve the drift.

Determinism is the edge case that matters. Several tests depend on exact sample values. `theRingBufferGivesTheSameOutputAsCopyingTheWholeWindowEve…` compares two paths on the same input, and `withoutModulationAWholeOversampledDelayReadsExactlyThatFa…` expects an exact delayed read. These stay valid only if the shared `randomSignal` keeps the same engine, distribution range and channel-major fill order, so that the same seed gives the same samples. The shared version needs a careful check for that.

For `magnitudeSpectrum` I'll pick the pointer-plus-length form, `(const float*, int taps, int n)`. The phase-randomization test then passes `filters.getChannelData (c)` and `filters.getNumSamples()` instead of a whole signal and a channel index. The shared header will also need `<random>` and the FFT and vector includes, and the test build has to find `support/` on its include path. Some local includes like `<random>` may become unused and can probably go. No new test is needed. The existing suites are the check, and they should pass unchanged with the same seeds (3u, 6u, 9u, per-length seeds).